When a record is appended in the grid, the row the cursor was on starts showing the new record's edit buffer. Typing into the new record appears to overwrite that existing row, although nothing has changed in the file. Only a record that is really being edited in place should show its buffer. While the new record is pending, every other row should keep showing what it showed before.

Today `Texts` treats the table as editing whenever it is active, controls are enabled and `State()` is anything other than Browse. That includes the append and insert states. In those states `current_` still points at the row the append was begun on, so that row is drawn from the edit buffer. The appended record has no row of its own yet. So I narrow the check to `State() == TDataSetState::Edit`, where the buffer really belongs to the current row. Insert is treated the same as append.

A second, related problem is in `SetCurrent` and `RowsChanged`. They drop rows from `cache_`, which leaves nothing to draw until the row is read again. While the table is in a non-browse state, reading from the file is probably not possible. I want those rows to keep showing their last texts rather than come up blank. So I add a `MarkStale(row)` helper, declared in the header next to `RowsChanged`. It only clears the `fresh` flag on an existing cache entry, so the row is read again once the table can be read. A row that is not in the cache, including `old == -1` in `SetCurrent`, is simply skipped. Both `SetCurrent` and `RowsChanged` call it instead of erasing. The signals they emit stay as they are. I should confirm that `Texts` really re-reads an entry when `fresh` is false, and that it still returns the cached texts when it cannot read.

The test extends the edited-buffer case. After the cancel, it appends a record, sets NAZ and expects row 0 to still read "Šroubovák", then cancels.